The screen-map view has two problems. It ignores the map height given in the listing header, so every map gets at least 24 lines, and a small map such as a 40-column, 12-line one gains empty rows. Named output fields are also drawn as bare text only as long as their initial value, and one with no initial text cannot be seen at all. The view should take its height from the listing, falling back to 24 lines when there is none. Named output fields should show their full length so the designer can see where the program writes.

Today BuildGrid starts rows at kMinimumRows (24) and raises it for any field whose row lies further down. The listing header's second number is never kept, because the parser stores only screenWidth. I have to add screenHeight to FieldListing and fill it from numbers[1]. Then the grid starts from that height when it is positive, and from 24 otherwise. The existing growth for fields lying lower stays, and so does the cap at kMaxRows. The constant then stands for a default rather than a minimum, so I'm renaming it kDefaultRows, and the header comment changes to match. A test should pin the 40-column partial listing to 12 rows.

For fields, the span is the full length only when IsEntryField holds, so a named field with attribute bits 1 and 2 both set covers only the characters of its text. I'm changing the rule so that any named field covers its whole length and unnamed text keeps covering just its characters. For the fields this newly covers, I'll paint the cells with a distinct background behind the text colour and label the tooltip "output field". Tests should check that FieldAt finds "ASK" across its length but not past it. They should also check that an empty output field's cell differs from the bare screen.